Toolbar buttons and menu commands in the recipe window can show a stale enabled or disabled state after switching pages. The per-page table allows a command to be "left as it is", so what you see depends on which page you came from, not only on the page you are on. Each of the four pages should fully decide which commands are enabled, whatever the navigation order. Select all must also stay usable for the typed inputs on the add and modify pages.

Today `setPageCommands` walks `kCommands` twice, once for menu items and once for toolbar keys. It only touches a command when its `onPage` entry for the current page is 0 or 1. A value of -1 skips the call, so the command keeps whatever state the previous page left it in. That hidden carry-over is the fault. The table reads as if it describes each page, but for those cells the real state is decided by history. I want the table to be the single source of truth, so I am turning `onPage` into a plain `bool` array and calling `setMenuEnabled` and `setButtonEnabled` for every command that has a menu or button name, on every page change. I could keep the int and just remove the -1 cells, but then the type would still invite the tri-state back.

Before switching the type I need to read every row of `kCommands`. Any -1 that remains would not keep its old meaning, so each such cell needs a deliberate true or false. `mnuEditSelect` is already 1 on pages one to three, and I am adding a short comment saying Select all also serves the typed inputs on the add and modify pages, so nobody turns it off there. The image command and the Camera button still follow `imagePath()` separately. A test should visit pages in different orders and check that each command's state depends only on the target page, including Select all on pages two and three and everything off on page four.